Several keyboard-return tests each build the same setup by hand. One piece is a window of the user's own with a focused text box that they wait to become active. The other switches message boxes to real windows through a presenter and restores scripted boxes afterwards. The copies can drift apart, and a missed restore would leave later tests showing real boxes. The setup should be written once and shared, so each test reads as what it checks.

Today the run test creates a QWidget with a QLineEdit child. It shows and activates the window, waits on qWaitForWindowActive, and sets focus on the line edit. The OK test repeats this almost line for line. The run test and the box test turn scripted mode off, install a WidgetMessagePresenter, and undo that with a qScopeGuard. I want two small helpers in the test-support header, which already holds whereTheKeyboardIs and ModalAnswers. The first is a user's window object that owns the widget and exposes `note`. The second is an RAII object that turns real boxes on in its constructor and off in its destructor. That keeps the restore tied to scope like the scope guard does, without each test spelling it out.

One edge case: QVERIFY returns from the test function, so the window's constructor cannot verify. It records whether activation succeeded, and the caller verifies `ready()`. Focus is still set either way, matching the old order. The boxes helper should not be copyable, so the restore cannot run twice. The header then needs the MessageService, WidgetMessagePresenter and QLineEdit includes. The tests' assertions stay the same: after the window closes, typed keys land in `from.note`.